The test zip reader copies every field of the local and central headers into its own flat member of the record, with names such as crc and centralCrc, method and centralMethod, time and centralTime. The two headers hold the same run of fields, but nothing in the record shows this. Each field has to be copied twice, and a test that compares the two headers has to know two naming patterns. The record should present the shared fields the same way for both headers, so tests can read and compare them evenly. The reader's behaviour must stay the same.

Today readZip already parses the shared part of each header in one go. It calls readHeaderFields once at the offset 8 bytes into the central header and once 6 bytes into the local header. Each call returns a HeaderFields struct with flags, method, time, date, crc, packedSize, size, nameLength and extraLength. The reader then takes that struct apart field by field, copying into flat ZipRecord members such as r.centralFlags, r.centralMethod, r.centralCrc, and on the local side r.flags, r.method, r.crc. The name lengths go into locals (nameLen, localNameLen) and are never stored. So the shared layout is known at parse time and lost in the record, and every consumer has to know both naming patterns.

My plan is to keep the HeaderFields grouping in the record itself. ZipRecord gets a local and a central member of type HeaderFields. The fields that belong to only one header stay flat: versionNeeded for the local header, and centralVersionMadeBy, centralCommentLength and localOffset for the central one. The reader then just assigns r.central = readHeaderFields(...) and r.local = readHeaderFields(...). The name assignment and the advance past the central entry use r.central.nameLength and r.central.extraLength. The local side probably needs the same treatment where it finds the start of the data. I considered the other option the code suggests: keep the flat members and add comparison helpers. That keeps the duplicate copying and leaves the naming mismatch, so I won't do it.

Because HeaderFields now becomes a member of ZipRecord, it has to be declared before ZipRecord rather than after rd32. It also needs default member initialisers, the same zero defaults the flat fields had, so that a default-constructed ZipRecord still comes out fully zeroed. Without them, local and central would be left uninitialised wherever a record is built before parsing. readHeaderFields builds its result by brace initialisation from the rd16 and rd32 calls. In C++14 and later, default member initialisers keep HeaderFields an aggregate, so that form should still compile, but I'll check which language standard the project builds with. The field order must stay exactly as it is, because the brace initialisation depends on it.

One side effect: nameLength is now kept for both headers. That is harmless and may be useful for later checks. I must make sure that everything the old flat fields carried is still reachable through the new members, so that no check silently loses coverage.

The test file then changes only by renaming: e.method becomes e.local.method, e.centralMethod becomes e.central.method, and the same for flags, extraLength, time, date, crc, packedSize and size. This covers ThreeDeflatedEntriesInOrderWithoutExtrasOrComments, the DOS time decoding in StampsEntriesWithTheLocalTimeOfWriting, the compression-ratio check in WholeMeshesCompress, and the pre-1980 clamp in EmptyEntryAndTimesBefore1980. centralCommentLength, localOffset, name, centralName and data keep their names. Any other test or helper that reads ZipRecord fields probably needs the same renaming, and I'll search the project for the old member names.

No new test is needed, since the behaviour is unchanged. The existing assertions still pin down what matters: local and central headers agree on crc, packedSize, size, time and date; method is 8; the local flags and the extra lengths are 0; the time stamp decodes to near the time of writing; and a date before 1980 clamps to 1980-01-01 with time 0. If the suite compiles and passes with only the renamed accesses, the refactor has kept the parsed values the same.